The latency chain's element values now use plain standard types: std::string for names and hints, and a plain point for positions. The shared GUI test fixture still compares them directly against QString and QPoint, so those comparisons stop compiling. Tests that use the fixture need an easy way to compare chain values with what the widgets show.

The element fields of the chain are moving off Qt. NetworkName and Hint become std::string, and Position becomes a TPanelPoint with X and Y. The editor already converts them where it hands them to buttons. The GUI tests built on the shared main-window fixture header compare element(i).Hint and Position straight against QString and QPoint, and button->Hint() and pos() against chain values. Those comparisons no longer type-check. I could write out QString::fromStdString and QPoint(p.X, p.Y) at every call site. Two small helpers, qText and qPoint, keep each QCOMPARE short and read as "the value as the widget holds it".

They go in this header, so they must be inline to avoid duplicate definitions across test units. The header also needs the latency element header and QPoint. The chain unit test defines its own copies in an anonymous namespace. That is probably fine as long as it doesn't also include this header, which still needs a look. Tests should still pin down that button hints and positions match the chain after layout, drag and Esc.